When a quick-list server whose host name contains a hyphen (for example "relay-03.net") is pasted, the whole caption "relay-03.net - 10.4.0.3" is pasted instead of just the host. Pasting a server row should yield only its host name whether or not the name has hyphens, just as it already does for names like "relay02.net".

QuickListPasteText finds the " - " separator and takes the text before it as the candidate host. It then strips every "-" from that text with ReplaceAll before trimming. The host only comes back if ServerExists accepts it. So "relay-03.net" turns into "relay03.net", which is not in the DNS table, and the function falls back to returning the full caption. The hyphen stripping was probably meant to clean up separator leftovers, but find(" - ") already splits exactly at the separator. Trimming the prefix is enough, and a hyphen inside a host name is legitimately part of the name. I'll drop the ReplaceAll and add a comment saying so. Non-server captions with " - ", like "to do - later", still fall through the ServerExists check, so they paste unchanged.

In the test fixture I'm adding a hyphenated entry to DnsTable, "relay-03.net" at 10.4.0.3. The test adds that server and asserts that the row reads "relay-03.net - 10.4.0.3" and that pasting that row gives "relay-03.net". The existing cases for non-hyphenated hosts and plain text stay as they are.